On Windows the built-in host cannot export the incident log, even though the Linux build can with `--export FILE [--since TIME]`. Windows users should be able to write the built-in host's incident log to a .gpx or .kml file from the command line, without starting the watch.

Today the Windows entry point only treats `--feed` and `--host` as reasons for `WantsBuiltinHost`, so a command line that has only `exportFile` never reaches `RunBuiltinHost`. The export logic exists only as a private `Export` helper in the Linux/Qt main. That helper parses `--since` and reports errors, but it is tied to `qt::CurrentLayout()`. Rather than copy that into the Windows file, I am moving it into a shared `watch::ExportIncidentLog`. It takes the data folder, the file, the optional since and the two output streams. Both mains then call the same function, so the wording and exit codes (2 for a bad `--since`, 1 for a failed write) stay the same on both platforms.

In `RunBuiltinHost` the export has to run right after the layout is known and before `PrepareHost`. That way exporting neither creates nor touches the host folder and never starts the feed. The usage text needs a new `--export` line. A test should check that an export-only command line is routed to the built-in host and that an unparsable `--since` returns 2.